The load-case window opens at a fixed spot near the top left of the screen, where it can overlap the other tool windows. It should be laid out side by side with them like the others, so all of them stay visible and reachable when opened.

WerkzeugfensterPlatzieren builds the tool forms and hands the sizes of Icons, Massstabfenster, Zeichenauswahl and Zeicheneinstellungen to NebeneinanderLegen, which returns a position for each. The load-case dialog is not in that list. It places itself at 160,160 with fl_set_form_position when its forms are built, so it can land on top of the others. Its form lives in an anonymous namespace in the load-case file, so the placement code cannot reach it. I plan to add a hook, LastfallfensterForm, that builds the forms if needed and returns dialog.Form. I will put it between Massstab and Zeichenauswahl in the formen array and drop the hard-coded position, so one layout routine owns every tool window. This is simpler than giving the dialog its own offset math.

The check WerkzeugfensterLagePruefen hard-codes a count of 4 in both loops. It has to include the new entry, named "Lastfaelle", and it should take the count from the array size so it cannot drift again. That check should then confirm that all five windows are on screen and that no two of them overlap.